The test TLS server always offers what the local OpenSSL offers by default. That means nothing can check how the client reports a server that only speaks old protocols. The failure-kinds test should also cover servers that offer only TLS 1.0, only TLS 1.1, or TLS 1.2 with handshakes signed by SHA-1 alone. Each should present a trusted certificate, so the old offer is the only obstacle. Each case should be classed on its own: the first two as outdated TLS, the SHA-1 one as a general TLS failure. This keeps users from seeing a misleading certificate error when the real problem is an old server.

Today both TlsServer constructors build a key and certificate and then call StartServing. StartServing creates an SSL_CTX from TLS_server_method and installs the certificate and key. It applies no version or cipher restrictions, so the server negotiates whatever this machine's OpenSSL prefers. A test has no way to stand up a server that is stuck on an old protocol, which is why the outdated-TLS classification can't be exercised.

I will give both constructors a trailing offer parameter that defaults to the current behaviour, so existing call sites stay as they are, and pass it on to StartServing. The header has to declare the new enum alongside the changed signatures. The parameterless constructor becomes explicit now that it takes an argument. I am adding an option rather than subclassing or writing a separate server, because the whole setup (certificate, context, serving thread) is identical and only the SSL_CTX configuration differs.

Inside StartServing, right after the context is created, each old offer pins the minimum and maximum protocol to one version. Current OpenSSL rejects TLS 1.0, 1.1 and SHA-1 signatures at the default security level, so I drop the security level to 0 both through SSL_CTX_set_security_level and through "DEFAULT:@SECLEVEL=0" in the cipher list. Otherwise the server would fail to configure, or would refuse to handshake at all. For the SHA-1 case I keep TLS 1.2 and restrict sigalgs to "RSA+SHA1". This relies on the server key being RSA, which MakeKey probably produces; that needs a look. Every call but SSL_CTX_set_security_level is wrapped in a single Check so a misconfiguration fails loudly rather than quietly serving the default. The switch covers every enumerator, so the compiler can flag a case added later.

The test builds three servers signed by the test CA and trusts that CA, so the certificate can't be the cause of failure. It should pin TLS 1.0 and TLS 1.1 to Kind::kOutdatedTls and SHA-1 to Kind::kTls, each with Certificate::kOther. That proves the classifier separates an old protocol version from a refused signature algorithm and from certificate problems.